The UI test files have grown: several tests check extra things beyond what they are named for, and some files include headers they no longer seem to need. Trim each test back to its own subject so failures point at the right behaviour, and build dependencies stay small.

In this file, a test deletes the main form, shows a fresh one and checks that the rows come back in the reversed order. It then goes further. It clicks the "Water plants" row, clicks header column 3, presses D and compares the sorted texts against a fixed list of four names. That tail is a second scenario, sorting plus a key press, attached to a test about the order surviving a reopen. If it breaks, the failure reads as a problem with reopening. I will end the test at the reversed-order comparison. The sorting behaviour should probably live in a test of its own, and I need to check whether one already covers it before dropping the tail.

The file also includes store/Registry.h and store/SettingsSchema.h. Once the tail is gone, these are probably unused, so I will remove them. I still need to confirm that nothing else in the file refers to registry or settings-schema names, because a build error would reveal a missed use.

The other test files get the same trimming:
- the hidden-row and panel checks in the filter test,
- the backup notice and setting checks,
- the acknowledgement check on the kept event,
- the end-date test in the event editor.

The remaining assertions still need to pass as they stand.